When a preset text is refused as a preset list, the reason given comes only from TinyXML's error row and description. A text the guarded parse refuses for its own reasons, such as nesting too deep, therefore gets a reason that does not say what went wrong. The preset-list rule should report the same reason the guarded parse gives, so users see the real problem.

Today `presetListProblem` calls `parseDocument`, which calls `oxXml::parse` and only returns a bool. On failure the rule builds its own message. It returns "there is no text" for a null pointer; otherwise it returns "not well-formed XML (line N: desc)" from `document.ErrorRow()` and `ErrorDesc()`. That works only when TinyXML itself ran and failed. When the guarded parse stops the text before TinyXML builds anything, probably because its nesting measure is over the limit, the document holds no matching error, and the message is empty or wrong. `oxXml::parse` can already fill in a problem string, so I give `parseDocument` an optional `std::string* problem`, defaulting to null, and pass it through. The rule then returns that string unchanged. Other callers of `parseDocument` keep working because of the default.

I drop the local wording, including the special case for null text and for a missing row at the end of the text. So I still need to check that `oxXml::parse` words those cases the same way, or update any expectations that depend on the old text. Tests should pin the reason for a null text, for malformed XML with and without a line number, and for a text refused for nesting depth. They should also confirm that a valid list still gives an empty string and that a missing `<sbspresets>` still gives its own message.